When deleting a saved layout fails, for example because its file has already gone, or when a PDF export fails, the user is never told. The layout just stays in the list and the reason appears only in the log. The failure should be shown over the window: what failed, which file, and why.

Today WindowModel::confirmDeleteLayout returns nothing. When the removal fails, the layout stays listed and the window has no way to learn why. The export path in ContentView is similar: it only calls Log::system with the error. So the user sees a layout that refused to go, or an export that produced no file, with no explanation. The cause is that the model swallows the delete reason instead of passing it back, and the export path only logs its reason. I'll make confirmDeleteLayout return an optional reason. The view can then raise a window-modal report naming the layout and the file, and the log keeps the same line. The model stays free of widgets this way, and I don't need a signal for a single synchronous result.

In the model test, I'll remove the file before confirming. The test should then check that a reason comes back, that the reason contains "Mine.swlayout", and that the layout is still listed. After a successful re-save, the call should return nothing and the file should be gone. The view-side tests for the report dialog need updating alongside this.